Running `plumvex FILE` ignores the file name, so file managers cannot open pictures with Plumvex. The desktop also shows no Plumvex icon. Every window title gets "Plumvex" appended, which breaks the fixed captions. The program should open a file named on the command line and show its icon.

Today main only creates the application, sets the name and display name, shows TForm1 and runs the event loop. Command-line arguments are never looked at. Because the display name is set, Qt appends it to every window title, so captions like "Plumvex v1.65 - " plus the file name come out doubled. I drop setApplicationDisplayName. I set the desktop file name to "plumvex" so the desktop can match the installed plumvex.desktop and its icon, and I set the window icon from AppIcon().

For the file argument I read QApplication::arguments(), which already has Qt's own options taken out. I hand them to TForm1::OpenCommandLineFile through a zero-delay QTimer::singleShot. That way the file opens after the window is shown and the event loop is running, not inside main before exec. OpenCommandLineFile does nothing when there is no argument after the program name. It takes a file URL as its local path and then goes through OpenFile, the same path as the open dialog. A test should pass an argument list with a file and one with no argument, and also one with a file URL.